The processor formats the per-frame data lines whenever "Write to File" is on, even if "Display Log Data" is off. In that case every line is built and then dropped, which wastes work each frame. The lines should be produced only when both boxes are on.

Today FrameProcessor::startFrame sets writeDataLog_ from printData and a writeToFile hook. The dialog's hook returns only writeToFile != 0, so the processor formats every data line while "Write to File" is on. If "Display Log Data" is off, those lines are probably thrown away downstream. The decision really belongs to the dialog, which knows both boxes. I'll keep a single bool callback rather than add a second hook. The callback now means "the data lines are wanted", so I'm renaming it to dataLogOn, because writeToFile would mislead once it covers both boxes. The dialog's lambda returns writeToFile != 0 && displayLogData != 0, read as the boxes show now, not the saved settings.

The rename has to carry through FrameRoad::Hooks, the hand-off in FrameRoad's constructor, the comment in Hooks, and the test fixtures and the sequence test that toggle the flag. The data-log test still pins down that no lines come while the flag is off and the expected lines come once it is on. It gets a new name to match.